Version comparison gets very long numeric parts wrong. A part with more digits than fits in an int, such as "999999999999" or "2147483648", is counted as if it were a letter, weighted by its first character. So "999999999999.1" sorts below "2.2". Overlong numbers should instead count as the largest possible number. This needs tests, along with checks that an odd version text never compares greater than itself and that a letter part ranks below a number part.

The current test shows what Split does today: "99999999999" becomes the single value '9' - 123. That is the same weighting a word gets by its first letter, as "2beta" gives -25. Any number that does not fit is therefore pushed below every real number, and a huge version loses to a small one. "2147483647" already parses as 2147483647, so only the overflow path is wrong. I will make overflow clamp to 2147483647. The part stays a number, but I do not need to track a larger integer type for something that only has to compare as "big". That means "2147483648.1" splits into {2147483647, 1}, and the part after the dot still counts.

The tests should pin down the clamp in Split, and the ordering both ways: "2.2" against "999999999999.1" is true one way and false the other. They should also pin down that "2.x" is below "2.2" and not the reverse, so the letter weighting stays intact. Changing the parsing could disturb inputs that are not plain versions: a lone "-", "$", "0x", ".", "..", "|", "2.-1" or a control character. For each of these, Ver2GreaterVer1(odd, odd) must be false, so the comparison stays irreflexive whatever Split makes of them. I will also rename the test, because its old name described the behaviour being replaced.